Saving a curve chart as PNG or PDF writes to whatever path it is given. The app's other file writes (CSV, curve bin files, traffic logs, VR40 backups) now all pass through one common check on the target path. Chart exports should obey the same rule. A refused path should give the usual "save failed" message, and nothing should be written.

Right now renderPng draws into a QImage, opens a QSaveFile on the path and saves the PNG through it. renderPdf opens a QSaveFile and streams a QPdfWriter into it. Neither asks anything about the path before opening it. The other writers are moving onto the shared safefile helpers: saveFileBytes for whole byte buffers, and mayReadFile as a gate before reads. The chart code is the odd one out. I can't simply hand it to saveFileBytes, because both functions write through a QIODevice rather than from a finished QByteArray. Rendering into a buffer first would keep a whole PDF in memory just to reuse a helper. So I keep the streaming QSaveFile and put mayWriteFile(path) first in each open condition.

A refused path then fails before the QSaveFile opens and returns the same saveFailedText() as any other open failure. Callers see no new message. In renderPng the gate runs after the image has been drawn, so that drawing work is wasted on a refusal; that is acceptable. A test should check that a path the gate refuses returns saveFailedText() from both functions and leaves no file behind, and that ordinary paths still produce PNG and PDF files.